When a room's lightmaps are taken into the probe scene, the faces' shade words are recomputed after every single lightmap. With many lightmaps this repeats the face shading once per texture. The wanted result is that a batch of changed textures refills the pool and reshades the faces only once.

Today RefillSceneTexture takes one texture index. It calls RefillTexelPool for that index and then ShadeFaces over the whole scene. TakeSceneLightmaps loops over room.Lightmaps, replaces each lightmap's texture with fresh clamped texels and calls the refill inside the loop. So ShadeFaces runs once per lightmap, even though only the last run matters.

I will replace the single-index function with RefillSceneTextures, which takes a vector of changed indices. It refills each of them in order and calls ShadeFaces once at the end. The header comment changes to match. I could keep the old function and add a separate reshade step, but callers would then have to remember to reshade, so I prefer one call that does both. In TakeSceneLightmaps I collect the indices and call the new function once after the loop.

Some edge cases need a look:
- An empty list still runs ShadeFaces once.
- RefillTexelPool may rebuild the pool when a texture's size or wrapping changes. I need to check that calling it several times in a row is still correct.
- Any other callers of the old name need updating.

A test should pin down that shade words after a batched refill match the result of refilling the textures one at a time.